When several drawing documents are opened, each new child window is placed wherever the MDI area decides, which can squeeze it into a small leftover corner of the area. New windows should instead appear in an orderly cascade with usable size, restarting from the top-left when they run out of room.

In TMainForm::CreerDocument, the new TMDIChild is added to zone_ with addSubWindow and shown, and placement is left to the MDI area. The area tends to put a new subwindow in the emptiest spot, so with a few documents open a new window lands in a corner and is fitted to a small remainder of the area. Calling cascadeSubWindows would also move the windows the user has already arranged, so I only position the new one. Before adding it, I count the existing subwindows. After show, unless the window is maximized, I move it by a step equal to the style's title bar height (at least 16) times its rank.

The number of ranks is half of the viewport's smaller dimension divided by the step, with a minimum of 1. The rank is the earlier count modulo that number, so the cascade wraps back to the corner instead of drifting off the area. A maximized window keeps its geometry. A test should open several documents and check that each new window sits one step below and to the right of the previous one, that the sequence wraps back to the corner, and that a maximized window is not moved.